The test sources are not laid out the way our formatter would lay them out. Some assertions wrap early while other lines run long, so formatting runs produce noise and reviews get cluttered. The tests should match the project's formatting style exactly and keep the same behaviour.

In the date stamp test, the two DayFirstToStoredMoment expectations are each broken across two lines, with the expected string pushed onto a continuation line. When joined, each one fits within the line width the formatter uses. Other test files show the same pattern. Some wrapped calls could sit on one line, and some long lines should be split instead, like the PhotoPanel calls check or the FillPanel call. The fix is to rewrap these, not to add exemptions or turn formatting off around the blocks. That way future formatting runs leave these files alone.

Nothing about the behaviour changes. The inputs "03/02/2007 07:05:00" and "12/05/2007 14:30:27" still expect "2007-02-03 07:05:00" and "2007-05-12 14:30:00", so the dropped seconds are still pinned. The round trip through Parse and FormatDateTime stays as it is. When rewrapping, I have to keep every string literal and argument unchanged, so the existing tests should pass as before. No new test is needed.